When the DB lookup combobox is bound to a list and uses the drop-down-list style, its text can only be picked from the list, never typed. Even so, the mouse shows an I-beam over the text, which suggests the user can edit it. The cursor should be an arrow in that case. It should stay an I-beam in plain mode and in the drop-down style, where typing is allowed. It must also switch correctly whenever the style or the mode changes. List navigation keys must keep going to the open grid, Ctrl included, and button shortcuts must stay with the editor.

Today the combobox sets the editor's read-only state from two places. `updatePlainMode` recomputes `plainMode_` from the data source, the data field name, the list source, the list field names and the key field name, then calls `UpdateReadOnlyState`. `SetStyle` stores the new style and calls `UpdateReadOnlyState` directly. Neither place touches the cursor of `EditWindow()`, so it keeps the I-beam in every mode and style. That is why a pick-only list looks editable.

The text is only picked when the control is not in plain mode and `style_` is `csDropDownListEx`. That condition depends on both the mode and the style, so it has to be re-evaluated whenever either changes. I'll gather the cursor choice and the read-only update into one private helper, `updateLook`, and call it from both `updatePlainMode` and `SetStyle`. This keeps the two effects from drifting apart, because both setters go through the same path and the cursor can't be forgotten on one of them. The helper sets `Qt::ArrowCursor` when the text is picked and `Qt::IBeamCursor` otherwise, then calls `UpdateReadOnlyState` as before. I'll declare it beside `updatePlainMode` in the header, with a short comment. The edge cases are covered by setting the cursor explicitly both ways. Plain mode with the list style keeps the I-beam. Leaving the list style, or dropping back to plain mode, restores the I-beam instead of leaving a stale arrow.

While I'm in `KeyDown`, I'll deal with the private `isListKey`. It hand-lists the navigation keys: Prior, Next, Up and Down; Home and End only with Ctrl; and the Ctrl key itself. It also walks `GetEditButton()` and every item in `GetEditButtons()` to keep button shortcuts such as Alt+Down with the editor. That probably duplicates what the base editor offers through `IsDropDownListKey` and `IsEditButtonShortCut`. I still need to check that `IsDropDownListKey` covers the same keys and also excludes button shortcuts. The one thing the combobox needs beyond it is the bare Ctrl key, which has to reach the grid too. So `KeyDown` will treat a key as a grid key if `IsDropDownListKey` accepts it, or if it is `VK_CONTROL` and not a button shortcut. After that, I'll drop `isListKey` and its declaration. The existing code that strips Ctrl from Home and End before passing them to the grid stays as it is.

A few continuation lines in this file, in the `plainMode_` expression, `isKeyDataField` and the free-text condition in `PostTextToField`, get re-indented to line up with the expression start. That matches the formatting being applied elsewhere in the same area and changes no behaviour.

The test should pin down the cursor across the mode change. In the existing lookup test, a fresh combo is in plain mode and its `EditWindow()` cursor shape should be `Qt::IBeamCursor`. After `ShowList()` it is no longer plain and, with the default list style, the shape should be `Qt::ArrowCursor`. It would also be worth checking that switching to `csDropDownEx` brings back the I-beam. For the keys, the existing navigation tests should still pass unchanged, with Ctrl+Home and Ctrl+End moving to the first and last records. Alt+Down should still close the list rather than go to the grid.